Row builders for the ledger tests are scattered and repeated. The deposit test, the exports test and the shared test support header each build consumes or allowance rows by hand. Each consumes, history and log test also wraps the shared description labeller in a static helper of its own. I want one shared place for these row builders and a simpler way to label rows, so the test files stop duplicating setup.

Today the shared ledger test header holds an inline consumeRow builder and includes orlix_db/consumes.h just to support it. The deposit test has its own static allowance builder, and the exports test fills a tdeposit_record field by field in addAllowance. Each of the consumes, history and log fixtures defines a static function (descriptions, remarks, texts) whose only job is to call descriptionsOf<Record> on a concrete table. descriptionsOf takes a ttable& and the wrappers pass derived tables. That does not force a wrapper per table type, and the function template can be named directly.

I'll move consumeRow into a new ledger_rows.h alongside an allowanceRow builder in the ledger_test namespace. The exports test calls it qualified as ledger_test::allowanceRow, and the deposit test calls allowanceRow unqualified, so I need to check how that name reaches the deposit test. The header will include ledger_rows.h instead of consumes.h. I'll make descriptionsOf generic over the table type, so each test can bind a constexpr function pointer such as descriptionsOf<tconsume_record, tconsumesTable> and drop its wrapper. labelsOf still takes ttable&, so the derived table must still bind to it. The fields allowanceRow sets must match what the old builders set, so the existing deposit assertions, such as instorage after updateRecord and the checkRecordValid messages, keep passing unchanged. No new tests are needed beyond compiling and running the current suite.